Track scripts should be able to draw on the world each frame: paint custom frames over animated textures and place their own objects, such as statues, as the camera sees them. Today the renderer gives a script no such hook. Statues that a script places must pass the same checks as those read from the "statues" file.

Today render_world takes a const Run, clears the stats, sets the frame objects, advances the animated textures to the race's tic and goes straight on to projection and drawing. A script gets no chance to act between the texture frames being chosen and the scene being drawn. I want to call world_script_frame right after advance_animations, so a script's custom frames overwrite that tic's frames instead of being replaced by them. It gets a ScriptCamera built from the camera's position, right, up and back vectors. The script changes the world, so render_world has to take a non-const Run&, and its callers probably need a look.

Scripts will add statues, so add_statue must check the place itself. It will refuse non-finite numbers, places off the ground, heights past the track's span and angles beyond MAX_STATUE_ANGLE, and read_statues will use the same check. Tests should cover that script frames survive the animation advance and that a script statue with a huge angle gets -1.